The undo/redo code in the main form does redundant work on every step. The edit menu refreshes its Undo/Redo state twice for one step. Each history step also looks up the touched albums' current rows twice: once for the editor and once for the filtered list. I want one refresh and one lookup per step, with identical visible behaviour. This keeps the history code easier to follow before it grows further.

In buildEditMenu, showState is connected to both QUndoStack::indexChanged and cleanChanged. It enables the undo and redo actions from historia, for example Ponow1 from canRedo(), and probably nothing in it depends on the clean flag. An undo, redo or push already emits indexChanged, so the cleanChanged connection only repeats the refresh. I will drop it. A test should still show the actions updating after push, undo and redo, and staying correct after the stack is marked clean, as on save.

applyHistoryStep calls followChangeInFilteredList, which internally runs touchedRows(albumy, change) when the change has cells. Right after that, applyHistoryStep runs touchedRows again to decide which album the editor binds to. Both runs see the same table, because the table is already updated and reloaded before the filtered list is followed. I still need to confirm that followChangeInFilteredList never alters albumy, since only then are the two results identical. I will compute the lookup once, before following, and pass it in as a parameter. A touched entry whose row is 0 means the album is gone, and the filtered-list code already skips such entries. The header declaration and its comment change to match. A test should undo and redo a cell edit on an album present in the filtered list, and check both the rewritten filtered row and the editor binding.